State file reads now report why they failed, and undo steps report failure as a result carrying its error rather than an optional error. The rollback code still assumes the old shapes, so it no longer fits. It needs to adopt the new shapes without changing when a journal counts as taken over or when an undo counts as failed.

`journal_is_still_ours` compares `files.read(*store.state_path)` directly with `store.loaded_journal`. When `read` returned an optional string, an unreadable or missing file simply compared unequal, so the journal counted as no longer ours. With `read` returning `Result<std::string, FileError>`, that comparison with an optional no longer works. I will use `file_holds` in the state-files header instead. It treats a failed read as "does not hold" and otherwise compares bytes, so behaviour stays the same. Using it rather than an inline comparison keeps this check identical to any other place that asks the same question. `loaded_journal` is already checked for presence, so dereferencing it is fine.

In `rollback_changes_with_outcome`, `undo_change_error` probably now returns a Result that is empty on success. The condition has to flip: a failed result's error goes into `outcome.errors` and the change goes onto `failed`, just as before.

Tests should cover:
- a journal rewritten or deleted after loading counts as taken over;
- an untouched journal stays ours;
- a failing undo still adds its error and leaves the change pending for rewriting.